The engine test device packs its receive and transmit slots into two shared blocks, one for receive and one for transmit. When the engine writes or reads past the end of one slot, it lands in the next slot, and a sanitizer cannot see it. Tests need a way to give every slot its own allocation so that overruns fault under a sanitizer. Existing tests, and the benchmarks that want the old compact layout, should keep working without changes.

Today the constructor allocates mRxMemory and mTxMemory, each sized for 2 * kSlotsPerList slots. It points mRxSlotsA/B and mTxSlotsA/B at consecutive offsets inside those blocks, so slot i's end is exactly slot i+1's start. An off-by-one in the engine's packet parsing or building then silently corrupts a neighbour instead of tripping ASan. I want a constructor flag, defaulting to false so existing call sites and the benchmark subclass are unaffected, that makes each slot a separate new[] of exactly slotBytes. The allocation's end is then the slot's end, and any overrun is reported.

Rather than keep two named unique_ptrs plus a variable number of extra ones, I'll store everything in a single std::vector of unique_ptr<uint8_t[]> and write one small carve lambda that fills a slot array. In packed mode it allocates one block of kSlotsPerList * slotBytes per list and slices it. In separate mode it allocates per slot and takes back() each time. The packed layout changes slightly: four blocks, one per list, instead of one per direction. Nothing should depend on A and B being contiguous, but I'd still check that no test walks from A into B. Zero-initialisation stays via the trailing (). The header needs the vector member, the new parameter with its comment, and probably the <vector> include. A test should construct with separateSlots true and run a full healthy half under the sanitizer to pin down that no slot is overrun.